A very tall picture, such as a long screenshot, gets a view or thumbnail size whose height passes the largest side a picture may have. Building a gallery from one currently goes wrong (the test describes it as being dropped). What is wanted: such a picture is made exactly as high as the maximum allowed, with its width following its proportions, so it shows up as a narrow strip in the gallery.

Right now computePictureSizes scales the view and the thumbnail to a target width, taking the height from scaledHeight. Nothing caps that height. For a 40 × 16000 picture at width 1024, the height comes out around 409600, far past imaging::kMaxSide (32767), and such an image can probably not be made. I want a single place that both the view and the thumbnail go through. It computes the height at the target width, and if that height is at most kMaxSide it keeps the result as it is. Otherwise it sets the height to kMaxSide and rounds the width to kMaxSide * loaded.width / loaded.height. I clamp that width between 1 and the target width so that a one-pixel-wide picture never comes out 0 wide and the cap can never widen a picture. I use std::nearbyint to round to the nearest value.

Some cases to get right. A height of exactly 32767 is not capped, because the comparison is <=. A thumbnail of the same picture may fit even when the view is capped; for 720 × 30000 the view becomes 786 × 32767 and the thumbnail stays 160 × 6667. The keepSmallPictures rule and ViewSize::Original stay as they are. The header comment on computePictureSizes has to describe the cap. The tests should pin down the table cases above, the 1 × 32767 and 100 × 32767 pictures, and an end-to-end gallery build where the tall strip comes out at 82 × 32767 for both the view and the thumbnail.